Scenario files can only refer to dialog controls by numeric ID, e.g. "click 1001" or "expect 1002". That makes them hard to read and fragile when IDs change. Scenarios should also accept the dialog's member names, such as "click m_btnTonnageUp" or "expect m_nTonnage". A name the dialog never bound should fail with a clear message.

Today CDialog only knows its controls by id: m_index maps id to position in m_state. Nothing records which C++ member a DDX call bound, so a scenario runner has no way to turn "m_btnTonnageUp" into 1001. The DDX routines are the one place where member name and id meet. So I want named variants of DDX_Control and DDX_Text that pass the member's name along, presumably via a macro that stringizes it. Each of those reports the name to the dialog, which stores it in a name-to-id map that Members() exposes. Parsing the template or source for names would be more work and less reliable than recording what the binding actually did.

Names only need recording once. UpdateData builds CDataExchange with a flag that is true while m_members is still empty. Later exchanges then skip the bookkeeping, and emplace never overwrites a name that is already recorded. Scenario fields become string keys so that either form parses. A token that is neither a number nor a member-like name is refused with a message containing "or member name". Tests should pin down that a click and an expect by member name pass, and that an unknown name fails with "the window has no control bound to".